When a table's column headers are centred over right-aligned numbers, the printed Markdown puts them in the wrong columns. A header can merge into the column on its left, drop out of the table, or even turn into a "# Mean level" heading. Each header should sit over its own numbers, so the tables in three_rule.pdf print correctly.

Today headers are placed by where each one starts. A header centred over a right-aligned column of numbers starts left of that column. So "Mean level (m)" lands with the column to its left, and a wider header like "Range of tide" can start too far from any column to be assigned. In the full pipeline that probably breaks the header row, which then loses its table: the text turns into a heading, and the separator row count is off. I want a header to join the column its horizontal extent overlaps most, not the column nearest its start. Overlap matches how people read a centred title, and a tolerance window on the start position would just move the failure to other layouts.

In the region unit test I set numbers at x of 72, 190 and 270, with wide headers. I check that three columns come out, each centred header in its cell. The right-to-left Hebrew case has to keep passing. At document level, three_rule.pdf should produce the exact Gauge header, separator and first data row. It should also produce the Name/Duty table, no "# Mean level" heading, and exactly two four-column separators, so the stacked tables stay apart.